Tests of the file layer cannot yet make closing a file, or setting a file's mode, owner or times, fail on purpose. That leaves several cases untested: a close error that should reach the caller, and a file system such as FAT or exFAT that refuses modes or owners. The stdio streams that win_fopen hands out also reach the operating system directly, so faults cannot be injected into their writes, reads or close.

The table of replaceable system calls holds open, read, write, rename, unlink, mkdir and a few others, but nothing for close, fchmod, chmod, fchown or futimens. A copy that carries over the source's mode and times, or that closes its temporary, therefore calls the operating system directly, and a test has no way to simulate EPERM from a FAT mount or EIO on close. I am adding those five entries, with the real calls as defaults. The code that now calls them directly still needs to be found and routed through the table. win_fopen has to produce streams whose reads, writes and close go through the table as well. Plain std::fopen would bypass it, so I will probably use a custom cookie stream. The header comment needs to say this. I am also including sys/stat.h here because struct timespec appears in the futimens signature.

Tests should replace fchmod and futimens with versions that fail with a chosen errno and check that the copy either tolerates the refusal or reports it. They should also install a close that really closes the descriptor and then fails with EIO, and check that the old target survives with no temporary file left beside it. A chmod that follows FAT's rule for write permission is useful too.